The sensor-field code includes a config-layer values header that is being split up and moved into the model layer. Its locale-aware parsers for typed numbers also share generic names with the model's plain-text parsers. Keep entry behaviour unchanged but make clear which parser applies.

Today StoreSensorField reads the height fields with ParseInteger and every other field with ParseNumber. Both take a QString and go through NumberLocale(): they trim the text, reject non-finite values, and the integer one only accepts values that fit 32 bits. The file also includes config/IniValues.h. That header is being dissolved. The plain ini integer parser, formerly ParseIniInt, becomes ParseInteger in model/DecimalText.h, and the sensor-id text helpers move to model/SensorIdText.h. This file probably only needs the latter.

I could leave the UI parsers alone and rely on overloading by QString versus std::string. But then a caller passing the wrong string type would silently get the wrong separator rules, and readers could not tell at a glance which one runs. So I rename the UI pair to ParseLocaleNumber and ParseLocaleInteger and keep their bodies as they are. The other callers need the same rename: TFSystem::Edit1KeyDown, the range-checked form reader, and the tests. The existing locale tests should keep pinning down the same cases: "12.34" parses, "abc", empty and "inf" are rejected, and "12.5" and "4294967296" fail as integers.